Converting between GB18030 and UTF-8 is slower than it should be on ordinary Chinese text, which is mostly two-byte GB18030 codes or three-byte UTF-8 sequences. Every such character pays for the general case: several byte-range checks, the four-byte branch, and a fresh trip through the outer loop. Large inputs can also have the growing output copied along the way. Both directions should become noticeably faster on Chinese-heavy text. The output must stay byte-for-byte the same as before, which means it must still agree with iconv on every valid and invalid sequence, including how replacements are counted.

In `Gb18030ToUtf8Bytes`, each non-ASCII lead byte goes through one large block. It rejects leads 0x80 and 0xFF, checks that the second byte is at least 0x40 and is neither 0x7F nor 0xFF, and looks the pair up in `two_byte_utf8_`, which is indexed from lead 0x81 and trail 0x40 with a row width of 191. Failing that, it tries the four-byte form, and failing that it writes U+FFFD and counts it in `bad`. After each character it goes back to `CopyAscii`. In Chinese text nearly every character is a valid two-byte code, so most of those checks are wasted work. `Utf8ToGb18030Bytes` has the same shape: `Utf8SequenceLength`, then `Utf8CodePoint`, then a choice between the BMP and supplementary encoders, for every character.

My plan is to widen the two-byte table so that the lookup itself does the filtering. I will index it from lead 0x80 with a row width of 192, so it covers every lead from 0x80 to 0xFF and every trail from 0x40 to 0xFF. The entries for lead 0x80, lead 0xFF, trail 0x7F and trail 0xFF are never filled, so they read as 0, meaning "no character". The only check left outside the table is trail < 0x40. `TwoByteUtf8` can return 0 for that case, which also keeps the index from going negative. The inner loop then just looks up a pair, copies the packed bytes, and moves on while the byte is at least 0x80. Anything that returns 0 goes to a separate out-of-line helper. That helper tries the four-byte form under the same conditions as today, including rejecting leads 0x80 and 0xFF. Otherwise it writes U+FFFD, bumps `bad`, and advances by one byte. This keeps the rare paths out of the hot loop, and I prefer it to keeping the old inline branches and only reordering them. The memcpy of the four-byte packed value stays, since `ConvertInPieces` budgets for each character's worst case.

The edge cases need care. The test for a second byte still uses `n`, not `end`, so a pair that straddles a piece boundary is read whole, as it is now. A lead byte at the very end of the input gets U+FFFD and a one-byte step. Bytes 0x30–0x39 after a lead have trail < 0x40, so they fall through to the four-byte attempt, as they did before. Bytes 0x7F and 0xFF as trails fall through as well, fail the four-byte test, and become U+FFFD with length 1, again as before.

For UTF-8 to GB18030, I will try a three-byte decode first in the inner loop and use `EncodeBmp` directly. If that decode does not apply, I fall back to the existing general path. The three-byte reader has to reject exactly what `Utf8SequenceLength` rejects, meaning overlongs and surrogates, or the `invalid_at` reporting and the raw-byte passthrough will change. I still need to check its definition against that. Using 0 as its "none" value is fine, because U+0000 is never three bytes.

`ConvertInPieces` currently reserves only `expected`. I will reserve extra room for one piece's worst case on top of that, so that, probably, the per-piece growth never reallocates and copies the text. That can overshoot badly for short inputs, so I will shrink afterwards when the capacity is more than twice the size used plus some slack.

Tests should pin agreement with iconv over every two-byte pair, including leads 0x80 and 0xFF and trails 0x7F and 0xFF. They should also cover truncated sequences at the end of input and every scalar value in the other direction, plus replacement counts. The sanitized build can step through supplementary code points by 7 so that this full scan stays affordable there.